When one grid point of a surface fill raises a floating-point error (an overflow, division by zero or invalid operation), the fill stops at that point. The cells already written hold the new formula and the rest still hold the previous formula's values, so the picture mixes two formulas without showing where one ends. Every point should be computed instead. A point that faults should be left undrawn and recorded with its error, and the first error should still be reported once the whole grid is written. A user then sees a coherent, if incomplete, picture.

Today ComputeFill walks the grid with p outer and i inner. It computes each column's x position, and in the first column also each row's y position, through SamplePosition. It then evaluates the compiled formula, reduces and clamps the value, and writes it. Any rt::EMathError, whether from a position that cannot be stored or from the evaluation, ends the loop. FillResult keeps that error along with a done count, and ApplyFill writes the cells done so far and leaves the others alone. The header comments on FillSurface, FillResult, ComputeFill and ApplyFill describe exactly this; ApplyFill's says "the rest keep their old ones." The stale cells are the cause of the mixed picture.

I don't want to clear the grid first and keep the early stop. That would still throw away every point after the first fault, even though most of them are usually fine. So I'll compute positions up front, catching errors per coordinate. A y position that overflows then only faults its own row's points, and every column still uses it. I'll also catch errors per point. A faulting point gets NaN as its drawn value and records its fault kind and position. The first exception in fill order becomes result.error, and ApplyFill rethrows it after the full grid is written. done then equals all points unless the fill is cancelled. Cancellation keeps its current meaning. The header comments have to say this now, and so do the record's comments on the sample fields. The report also needs a count of faulted points. The CLI should write its image anyway and still exit with the math-error status.

Tests need to cover the wide-y-bounds case. Rows 15 onward should be NaN in every column, and the earlier rows should be drawn. The faulted sample should carry Overflow and a NaN y. A second test should check that after a failing formula, no cell keeps a value from the previous fill.